Constraint violations still come back in the engine's own words, such as "FOREIGN KEY constraint failed" or "UNIQUE constraint failed: DEPT.DEPTNO". Users porting Oracle code look for ORA numbers and constraint names, so these messages should start with Oracle's error: ORA-00001, ORA-01400, ORA-01407, ORA-02290, ORA-02291 and ORA-02292, naming the owner-qualified constraint or column. The engine's text should stay after it for diagnosis. Oracle semantics that tests now depend on should also hold: an empty string counts as NULL, and WHEN OTHERS undoes only the failing statement.

At present the tests compare raw engine messages exactly. "FOREIGN KEY constraint failed" carries no name at all. NOT NULL and UNIQUE give TABLE.COLUMN. CHECK gives the constraint name. An expression index gives "index 'IX_EMP_UPPER'". The shared raise path, Sqlite_RaiseAsOracle, only translates "no such column" and "no such table" before rethrowing. The query-routine tests show where this is going: an Oracle line first, then the engine's message in parentheses, as in "ORA-00942: table or view does not exist (no such table: NOPE)". Constraint errors should take the same form. Once translation happens at a more general point, the ad hoc mapping in Sqlite_RaiseAsOracle can shrink to a plain rethrow.

The hard part is naming. For a failed foreign key, the engine does not say which key failed. The error has to be traced back to FK_EMP_DEPT or FK_EMP_MGR by checking the statement's rows against the schema model. It also has to tell a parent-key-not-found insert or update (ORA-02291) apart from a child-record-found delete (ORA-02292). For unique errors I map the reported columns or index back to the declared key: PK_EMP, PK_DEPT, a generated SYS_C_T_1, or the index name itself. NOT NULL needs two messages: ORA-01400 for inserts and ORA-01407 for updates, with the quoted "SCOTT"."DEPT"."DNAME" form. CHECK is ORA-02290 with the owner prefixed. Names must follow renames, so STAFF keeps FK_EMP_DEPT and FK_EMP_MGR after the table is altered. A constraint that was disabled and then re-enabled must report again under its own name.

I prefer prefixing over replacing the engine text. The engine's words still help when the mapping is wrong or ambiguous, and the suite can check both halves. In the main loop, each refused statement must start with the exact Oracle text and must still contain " constraint failed" somewhere. Elsewhere a small Begins assertion helper checks only the prefix and prints both strings when it fails. That is more readable than comparing substrings inline.

Edge cases pin down Oracle behaviour rather than engine behaviour. Inserting '' into DNAME must be treated as NULL and refused with ORA-01400. An UPDATE that sets DNAME to NULL on every row must give ORA-01407. Deleting KING must hit FK_EMP_MGR through the self-reference, while the ON DELETE CASCADE table BONUS must still empty out without an error. A duplicate inside a BEGIN … END block must report ORA-00001 with PK_DEPT, and the whole block must still roll back.

Block semantics change too. Under WHEN OTHERS THEN NULL, Oracle undoes only the failed statement. The row inserted before the duplicate (60) stays, and the statement after it (70) never runs. The test should expect rows 50 and 60. The refusal list also has to follow features that other parts of this work make available. Identity columns are accepted, and a non-numeric one gives ORA-30675, while virtual columns are refused as unimplemented. Procedures and triggers are refused only for narrower reasons: declarations before BEGIN, OUT parameters, functions, INSTEAD OF triggers, := assignment, and ORA-04082 for :NEW in a statement-level trigger. IF probably runs now, so LOOP becomes the refused construct. ALTER SESSION is refused per setting, and CURRENT_SCHEMA for an unknown user gives ORA-01435.

Other suites that asserted raw engine text need the same update. The query-routine suite widens NAME to VARCHAR2(40) and now expects the combined texts, including ORA-00900 and ORA-00921 for syntax errors. Any other exact-match expectations elsewhere still need checking.